The helpers that shorten a file name or a description so it fits a pixel width live in the chart list's header, yet they are general text fitting. Other list views need the same trimming. They should be usable without depending on the chart-list rules, and keep their current behaviour.

Right now this header declares ListTextWidthFn, ShortenFromLeft and ShortenFromRight next to the chart command states and column layout. ShortenFromLeft puts "..." in front of a name that is wider than maxWidth and drops one leading UTF-8 character per step. ShortenFromRight appends "..." and drops two trailing characters per step. Both stop once the text fits or nothing is left. None of that is about charts or TMereni. It only needs a width callback and the Utf8Prefix and Utf8DropLast helpers.

I'll move the declarations and definitions into a separate ListTextFit header. This header includes it, so existing callers and the ChartListColumns code still compile unchanged. That is better than making other lists include the whole chart header. The functions move as they are, so the left and right step sizes and the all-characters-gone edge case must stay exactly as now. Probably the existing tests for them should move along and still check the "..." placement and the multibyte handling. The build files need the new source, and the moved code must still reach the UTF-8 helpers.